Probing a picture's size only works for formats Qt has a reader for. Files in other formats the picture library can open, such as TIFF, get no upright size from their header. Their size should be reported too, without decoding pixels and without reading through junk in the file.

Size probing is done by Qt through SizeFrom, using a QImageReader chosen by format. HeaderExtent used to give any unrecognised format the whole file. Where Qt has no reader, neither that path nor the prober's format handling can say how large the picture is. The picture library can already read those files, since it draws them. So the sensible answer is to ask it for the size through its module interface. Teaching Qt or the program new header parsers would be the other route. This header declares a function next to StartPictureLibrary and NeedsPictureLibrary that returns the upright size, as a Result<PictureSize>, and pulls in model/entry_list.h for that type.

The implementation loads the library and forwards the call to a new size entry on the PictureLibrary struct. If the library cannot load, it returns an error that includes the load failure. The prober probably dispatches to it when QtReaderOf(format) is null, with HeaderExtent limited to the head for those formats. Tests should check that such a file reports its upright dimensions, that a missing library gives an error rather than a crash, and that Qt-readable formats still go through Qt.